The shared filesystem header puts POSIX open(2) flags into a private member of `Directory`: `open_file_beneath` takes an `int` of O_* flags. A Windows build of the filesystem layer cannot implement that signature, because CreateFileW wants an access mask and a creation disposition, not open(2) flags. The header should not assume POSIX, so each platform can describe how a file is opened in its own terms. Behaviour on POSIX must stay exactly as it is.

Today `Directory::open_file_beneath(root, relative, int flags)` receives raw open(2) flags. Its POSIX callers pass them directly: `read_file_beneath` and `open_for_reading_beneath` pass O_RDONLY, and `open_for_append_beneath` passes O_RDWR | O_APPEND | O_CREAT. The header declares this private signature for every platform. The Windows source describes an open as a DWORD access plus a DWORD disposition, and it could only match the `int` by squeezing or translating the flags. UniqueFd is also moving from `int` to `NativeHandle`, so the header is being cleaned of POSIX assumptions in general.

I will forward-declare an opaque `struct OpenMode` in the header and change the parameter to `const OpenMode&`. Each platform source then defines the struct itself. On POSIX it is a single `int flags` inside `worktree_runtime::platform`, outside the anonymous namespace, because the declaration in the header has to name that same type. The alternative is a portable enum of modes that each platform translates. I am not doing that because it adds a mapping layer, and the set of modes already differs between the platforms (Windows also has creating, locking and holding modes). The function body reads `mode.flags` into a local `flags` at the top, so the rest of it is unchanged, and the three callers wrap their flags in `OpenMode{...}`. The header has to compile with only the incomplete type, which a reference allows. A test needs nothing new beyond the existing POSIX tests: reading, reading only regular files, and appending beneath a root should behave exactly as before.